Sound servers often deliver a capture buffer early and then make up the time with a late one. The capture clock must not count such a burst as lost frames. Today nothing pins this down, so a future change could start reporting phantom gaps during ordinary recordings.

The CaptureClock test already drives a Timeline through regular, jittery, drifting and very fast callback patterns and expects nMissing to stay at zero. It does not cover a single buffer arriving well ahead of schedule followed by one arriving correspondingly late. That is how servers behave in practice. With 4800-frame buffers every 0.1 s, I want two regular callbacks, then one at 0.01 s, then one at 0.19 s, then ten more regular ones. The total time still matches the frames delivered, so nothing is truly missing.

I am adding this as one more case inside the existing test rather than as a separate test, because it shares the same Timeline setup and the same claim. The risk is that a clock which judges each interval alone reads the long 0.19 s gap as dropped frames. I still need to check how the clock handles that. The run of regular periods afterwards makes sure any wrong adjustment would show up later as well.